The demo loop keeps its own private copies of two pieces of run control logic. One pre-fills the halted board while refusing to cross a section jump. The other moves the run view's head marker. The run path has its own versions of both. The two pairs are nearly identical, but they can drift apart, and a fix to section-boundary pre-filling or to marker placement would then reach only one mode. Demo runs and real runs should share one definition of each behaviour, so that they pre-fill and show the head identically.

Right now the demo file defines `Prefill` and `MoveMarker` for itself. `Prefill` only waits for the buffer when `fpTemp` is set and its `halt` flag marks the end of a section. In every other case, including a null cursor, it calls `SendFortyNine`. `MoveMarker` puts the head position into `interface->measureLine` when `GetXY` succeeds. When it fails, it steps back from `fpTemp` by `kBufferEmpty - status` queued moves to find the move the board is executing. It then calls the redraw hook. The run control file holds functions with the same purpose, `Prefill` and `MoveRunMarker`, but they sit in an anonymous namespace, so the demo cannot reach them. The duplication exists only because of that.

I plan to move the run control versions out of the anonymous namespace and declare them in the run control header. Since `Prefill` is too vague for a public name, I'll call it `PrefillFromCursor`, because it fills from `fpTemp`. Then I'll delete the demo copies and switch its call sites over: `NextSection`, both pre-fill spots in `RunDemo`, and the marker update in `ProcessPattern2`. The run control call sites in `ChangeSection`, `StartPattern` and `ThreadBreak` take the new name too. I could have put the helpers in a third, neutral file. That isn't worth it, because both depend on run control state and on the hooks it already owns.

There is one real difference to check. The demo's marker used an inline lambda. It read `interface->viewScale`, fell back to 0.001 when that was not positive, mapped a non-finite result to 0, and clamped to ±1e6. The shared version goes through `ToPixel`, which clamps to `kLimit`. Before the demo copy goes, I need to confirm that `ToPixel` handles the scale fallback and non-finite values the same way. Otherwise the demo marker could change when the scale is zero or odd. The redraw also goes through the file-local `hooks` now instead of `GetRunControlHooks()`. That should be the same object, but I want to check.

The edge cases stay the same as before. If `interface` is null, the marker does nothing. `measureLine` is allocated lazily as four ints. The walk-back stops at the head of the list via `p->prev`. A cursor that ends a section is never pre-filled past the jump. Pre-fill can still be interrupted by a stop, and the demo keeps its check of `Stopped()` before clearing anything. The demo's guard that calls the marker only when `status < 100` and after `kDemoMarkerPolls` polls doesn't change.

For tests, I'd pin down three things. With `fpTemp->halt` set, the pre-fill must only wait and send nothing. With `fpTemp` null or not halted, it must send the pre-fill batch. Given the same status, cursor and box origin, with `GetXY` failing, the demo and run paths must produce the same four `measureLine` values, including when the view scale is zero.